Lines from the notification stream that carry no text to show still produce an empty notification. This includes an empty object, a ping-type object, a keepalive flag, an object with empty title and description, and an object whose title and description are both objects or arrays. Batched messages with nothing to show do the same. Users see blank pop-ups every time the server sends a keep-alive. A line or message with neither a usable title nor a non-empty description should post nothing. In the batched form, such a message should also leave the saved cursor alone.

Right now the parser turns any JSON object line into a message, even when there is nothing to show. The tests record this. An empty object gives a message with no title and no description. An object with an object title and an array description gives the same empty message. A batched line read in the plain line form gives a message with no title. Because strings are taken as text even when they are empty, an all-empty title and description also yields a message. For a server that sends keep-alives as lines like `{}`, `{'type':'ping'}` or `{'keepalive':true}`, each one becomes a blank notification.

The fix belongs at the point where a parsed title and description become a message. If the title is absent or empty and the description is absent or empty, nothing should be posted. The check is on content, not on recognising ping or keepalive keys. A check on keys would miss other shapes, such as the object and array fields, and would tie us to one server's wording. Empty strings still count as text when the other field has content, so a blank title with a real description still posts. I'm changing that test so the description is "there", which keeps what it pins down without tripping the new rule. The object-or-array title test likewise gets a string description, so it still shows that such a title is absent.

In the batched stream form the same rule applies per message. One point needs care: a skipped keep-alive message must not advance the cursor. The existing null-title and null-description cases already skip without taking the cursor. I need to check that the empty-content path also returns before the cursor is recorded, and doesn't only suppress the posting. The batched line read in the line form, `{'messages':[...],'cursor':'c'}`, has no top-level title or description, so under the rule it posts nothing. I'm renaming that test to say so.

Tests should pin down several things. A multi-line input of every keep-alive shape posts nothing at all. That covers the empty object, ping, keepalive, empty title and description with only an icon path, and object or array fields. In the stream form, one message with only a cursor and one with empty title and description post nothing and leave the cursor alone. The existing non-string and null cursor cases stay as they are.